Windows placed at the standard position can hang over the screen edge or end up partly off-screen. The table window shown after a match day is centred on another window with no screen check, so it can also stick out past the edge. Every window should land fully inside the screen's usable area.

Right now MittigAuf is the only place that clamps a position. It centres w on bezug and then bounds the point with qBound against availableGeometry of bezug's screen. AmStandardOrt moves straight to StandardOrt() with no check at all. It moves a second time after show() if the position differs from the target, because the frame only becomes known once the window is visible. TTabelleF::nachSpieltag centres by hand on ueber's frameGeometry and ignores the screen.

I am pulling the clamping out of MittigAuf into its own helper in the header. It takes a target point and an optional screen. Without a screen it falls back to QGuiApplication::screenAt(ort) and then to w->screen(). If neither finds one, the point is left as given. Keeping the copy in MittigAuf would mean writing it a second time, so one helper is better. When the window is larger than the free area, qMax pins it to the top-left. Callers only need the header declaration and a forward declaration of QScreen.

AmStandardOrt should call the helper both before and after show(), because the frame size only becomes correct after show. nachSpieltag can simply use MittigAuf. A test should check that a window near the right or bottom edge stays inside availableGeometry, and that an oversized window starts at the top-left of the free area.